The linter's google-explicit-constructor check flags every converting constructor of FormatArg. Those constructors are implicit by design, so callers can write TryFormat(fmt, {count, name, 1.5}). The warnings should be silenced for this class only, without weakening the check elsewhere or breaking brace-list calls.

FormatArg wraps one TryFormat argument in a variant of int64, uint64, double or u16string. It has templated constructors for signed integers and further numeric types, plus constructors from u16string_view, const u16string& and const char16_t*. None of them is explicit. That is deliberate: callers pass a braced list of mixed values, and each element has to convert to FormatArg on its own. Marking the constructors explicit would break every such call, so the warnings are noise to suppress, not code to fix.

Rather than a NOLINT on each constructor, I'll put one NOLINTBEGIN/NOLINTEND pair naming only google-explicit-constructor around the whole constructor block. A short comment will explain why the implicit conversions are wanted. The pair must enclose all the constructors and nothing more, so value() and later members stay checked. Behaviour does not change, so no new test is needed. The linter run on this file should come back clean, and existing brace-list TryFormat calls should still compile.